When an XML packet begins with a UTF-8 byte-order mark, the Qt-based reader passes the mark through to the XML parser as text, so the parser sees it as content. The direct reader already skips a leading BOM. Both readers should accept such files and produce the same table.

Right now `feed` in `ReadXmlPacketWithQt` reads up to one piece from the device and hands the bytes straight to `xml.addData` through `bytesAsText`. A leading EF BB BF therefore goes in as text. The parser is never told the encoding, so the mark is just a stray character before the prolog, and the direct reader, which drops it, ends up disagreeing with this path. My fix is to strip it only on the first piece, tracked with an `atStart` flag. That is simpler than rewrapping the device or peeking at it. One catch: a device may return only one or two bytes on the first read. If those bytes are a prefix of the BOM, I keep reading into the same buffer until there are at least three bytes, the bytes stop matching the BOM, or the device stops giving data.

Edge cases I need to cover. A file that is only a partial BOM should not be dropped; it just goes through as is. A read error during those follow-up reads should stop the loop, and `n` still keeps any bytes that were already read. After the first successful piece, `atStart` is cleared. Tests should feed a BOM-prefixed packet through a device that returns one byte per read, and check the result matches the direct reader. They should also check a packet with no BOM, which must come out unchanged.